The localized help and man-page headings are private to the help-formatting code, so other code can't reuse the same translated strings. The man-page section title ("User Commands" / "Команды пользователя") is also hard-coded inline, apart from the other headings. Expose one shared, language-aware set of headings that includes that title.

Right now the formatting source has a file-local Headings struct and a HeadingsIn(Language) function that picks a static Russian or English table. HelpText and ManPage both use it. ManPage also builds the .TH line with its own ternary on Language::Russian for "Команды пользователя" versus "User Commands". That leaves one localized string outside the table, and nothing outside that file can get any of these headings.

I'll move the struct into the header as HelpHeadings, add a manSection field after manFiles, and declare Headings(Language) there. The definition goes into the file that holds the program help data, next to Interlocks(). This keeps the translated texts in one place instead of duplicating them for each caller. Then I drop the local copy and switch HelpText and ManPage to the new function, so ManPage reads h.manSection. Positional aggregate initialization means the new last field has to come last in both language tables. A test should check that ManPage's .TH line ends with the right section title in each language and that --help output is unchanged.